When another program holds the data file locked, the program waits for it with a busy cursor and then may tell in a box that the file could not be read. If the user closes the main window through the window system (the close box, Alt+F4) during that wait, the close is lost: it arrives only after the box is open, and the box refuses it. Instead, the close should be remembered and carried out once the wait and its box are over. A wait that succeeds must leave the usual close rules untouched, and a disabled main window must still refuse the close.

Today `RunWatch` lets a close wait for a long run. `begin()` records which top-level windows are already on screen. `windowOfTheRunOpen()` keeps the close waiting while any other on-screen window is open. A modal window shown while `m_depth > 0` triggers `letHeldEventsThrough()`. The lock wait is not part of this at all: `showLockWaitsWithCursor` only sets and restores the override cursor. During the wait, events are processed without the user's input, so the window system's close sits queued as input. It reaches the main window only after the wait has ended and the failure box has opened, and the modal box refuses it. Nothing remembers it.

I plan to treat a lock wait as a run. In the lock-wait sign callback I call `runWatch().begin(true)` when waiting starts and `end()` when it stops. A static flag keeps the pair balanced and stops a second begin for the same wait. I start the run only if the main window exists and is enabled. Under a modal window that keeps the main window disabled, the close should stay refused, as it always is for a disabled window.

A wait is not quite a normal run, which is why I add a flag to `begin` rather than reuse it as it is. After a wait that succeeds, the code may open an ordinary child window. That window must not count as a window of the run, or the close would be postponed when it should be refused. So a wait run marks itself as modal-only, and `windowOfTheRunOpen` then counts only new modal windows. When runs nest, modal-only holds only if every begin was a wait. A second problem is timing: the failure box opens after the wait has ended, when `m_depth` is already zero, so the modal-Show rule would no longer fire. The input can still be held until the event loop runs again. I therefore keep an "input held" state that is set at `begin` and recomputed as `m_depth > 0` in the queued check. The Show handler lets held events through while either the depth is above zero or that state is set. This applies to ordinary runs as well, for a modal window opened straight after one.

Tests should cover three cases. First, a window-system close queued asynchronously during the start-up wait is carried out once the box is answered. Second, after a wait that succeeded, opening a child window disables the main window, and a close is refused then rather than kept for later. Third, repeated activations while the lock is still held do not wait or tell again, which probably belongs to the data side and needs a look there.